Several table-driven tests label each case by putting a SCOPED_TRACE at the top of the loop body. That adds braces and an extra statement to loops that otherwise hold a single assertion, and the label sits apart from the check it describes. The same idea can be expressed more directly by having the failing expectation itself report which case failed. The wanted outcome is that these heat-report tests, and the similar loops elsewhere, name the failing case on the assertion. Failure output should still identify the case, with less noise in the test bodies.

In the heat report tests, four loops iterate over case tables. Each one opens a block, calls SCOPED_TRACE with a label, and then makes one EXPECT_EQ. The labels are the thermal state name plus the temperature or -1, a string label in two of the tests, and the level name in the presentation test. The trace exists only so a failing expectation can say which row produced it. Since each block holds just one assertion, streaming the same text onto the EXPECT_EQ with operator<< gives equivalent failure information. It also lets each loop shrink to a single statement with no braces.

I prefer streaming to the other things the code suggests. I could keep SCOPED_TRACE, but the sibling test files are moving to the streamed-message form, and consistency matters more than either style alone. I could use a parameterized test, but for these small local tables that is heavier than needed. The one difference in behaviour is that SCOPED_TRACE covers every assertion in its scope, while a streamed message covers only one. That is fine here because each loop has exactly one expectation. In the files where a loop body does more setup, the trace is dropped and the message goes onto the final EXPECT_EQ, except in the IdleTracker test, where the trace is dropped and no message is added. That still works because the body still has only one assertion.

In the grading test, the HeatInputs local also goes away. The braced initializer can be passed straight to HeatReport::diagnose, as the existing diagnose({}) call in this file already does. The expected HeatReport keeps its extra parentheses, so the macro does not split its braced list at the commas. The message for that test must match what the trace printed: name(thermal), a space, then celsius.value_or(-1), so the nullopt row still reads as -1.

One edge is how the labels stream. The label values in the case tables need to work with operator<< on the assertion's message. I expect they do, since the same expressions were already going through testing::Message or SCOPED_TRACE. For the tuple comparison in the presentation test, the message attaches after the closing parenthesis and continues on the next line. Anything outside the loops stays as it is, including the culprit checks, the diagnose({}) check, heatLevel(5), and the Charging title.

No new tests are needed, because the assertions themselves do not change. Only their labelling and layout change. The thing to confirm is that each expected and actual value is exactly what it was before, so every row still checks the same outcome. It would also help to break one case on purpose and look at the output, to confirm the case name now shows up in the failure message itself.